The sources do not match what the project's formatter produces. Comment alignment in the shader token definitions drifts, stray blank lines sit between functions, short loops and lambdas are split across lines for no reason, and long initialiser lists in the translation tests are wrapped by hand in ways the formatter would redo. Running the formatter therefore leaves a pile of unrelated whitespace churn, which clutters real reviews. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that later formatting runs are clean.

The translation tests currently hand-wrap two initialisers. In EveryAssembledCaseCompiles, the extra shader sources are appended with a sources.insert call whose opening brace hugs the argument list and whose elements are indented only one level. In ARefusedVertexShaderDrawsAsFixedFunction, the four-element Vertex array puts three elements on the first line and the fourth on a continuation line. Neither is wrong, but the formatter lays them out differently, so any run over this file rewrites them.

The cause is that these files were probably edited by hand after the last formatting pass, or were never passed through the formatter at all. The same drift shows up elsewhere: trailing comments in the opcode, register type, source modifier and token-constant definitions are aligned to columns the formatter does not choose, the assembler tests and the translator carry a doubled blank line, and a one-statement for loop and a one-statement lambda are spread over several lines.

I could fix only the obvious spots by hand, but that invites the same mismatch to come back, because my guess at the formatter's choices may differ from its real output. It is better to run the formatter over each affected file and accept its result as is. For the insert call that means the arguments break onto their own lines, with the braced list indented beneath them; for the vertex array it means one element per line, aligned under the first brace. I should not tweak the output afterwards, or the next run will undo my tweaks.

The one thing to watch is that nothing semantic moves. The shader source strings must stay byte-for-byte identical, including the comments about the subroutine running on into the next label and the code after the main program's ret; the vertex data, the expected texel values in the texture shader cases and the enum values must be unchanged. Raw string literals such as the translator's helper block are left alone by the formatter, which matters because their content is GLSL the tests compile. Since RegType has Addr and Texture both equal to 3, I should make sure only the comment spacing shifts there. Other files the formatter touches come along in the same pass, so the whole tree reaches a consistent state at once.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the assembler's hand-checked token cases, the texture shader cases and the translation tests should all pass exactly as before. A second run of the formatter over these files should report no further changes, which is the real sign the task is done.